The area select screens (CAreaSelect and CCharAreaSelect) have no sheet or button layout to draw from. Today they show nothing, and a run ends at once with -1. They need their button pictures, the help bar and the clickable button areas, described the way the map screens already describe theirs, so the screens can be built on top.

The map header already gives the sub-map screens their backgrounds, and SubMapAreas gives their hit areas (back button first, then spots). It also bundles every map file as named bytes. The area select screens have nothing like that. They share the "select_p.akb" sheet, whose button cells are arranged by column (decide, area select, back, decide in mode 2, corner back, quick save, quick load) and by state, plus a help bar. Their areas come from "areasel_00.area", which holds the five fixed buttons, and "areasel_04.area", which holds the corner back button. I'll declare AreaSelectSheetCells, which returns SheetCell entries, and AreaSelectAreas(mode), which returns AreaRecord entries. These follow the existing SheetCell/AreaRecord pattern instead of inventing a new format.

For the cell ids, the button base is 0x7800 plus the column, and the help bar is 0x7810. The sheet size is 1102×580. The sheet and areas probably also need to go into the list of named files that the map screens export. I also need a shared IAreaSelect base for both screens, and a wider IRightMenu stub covering hit tests, drawing and the show/hide animations. Tests should check that every cell id is in range, that all cells fit inside 1102×580, and which record set each mode returns.